Re-issuing an already written invoice has to give exactly the same PDF bytes every time, and that must still hold after the data goes through a backup and a restore. No test checks this today, so a restore that silently changes the stored data, and with it the issued document, would go unnoticed. That matters for bookkeeping records.

The CommandLine BankStatementAndInvoice test issues invoice 1234567890 once and keeps the bytes as issued. It then calls --invoice again into Nochmal.pdf and checks that the output is byte-identical. Only after that does it cancel the invoice. Nothing checks that identity once the data has passed through --backup and --restore. A round trip could lose precision in amounts or dates, reorder items, or rebuild the invoice from current master data instead of the stored snapshot, and the reprint would then differ.

I am adding the check inside this test, between the reprint and the cancellation, because the invoice exists there and the issued bytes are already captured. The round trip writes a backup to stand.gdsicherung and restores it with --force, probably because restore otherwise refuses to overwrite existing data. Both steps use ASSERT so that a failed backup or restore stops the test early. Then the test issues the invoice into the same file again and compares it with issued. Running the cancellation afterwards also checks that the restored state can still be changed. If the comparison fails, the restore probably needs fixing.